When an optional upload (a photo or a workbook) fails, the completion report does not reliably say what is left on the server under that name. Depending on how the store failed, the report can show last week's file as kept, or as unknown, when really this week's file was simply not sent. It can also leave part of this run's file published under the name. The report should follow what the server showed under the name after the failure. When the file listing cannot be fetched, the warning should give the reason in its own words rather than the raw reply text.

Today `PutOptional` sorts a failed store using only the timing of the error. If `lastError().unknown()`, it notes `RunFiles::Unknown`. Otherwise it remembers `notSent()` and calls `DeleteIfExists(remote)`. A successful delete gives `NotDone`. A refused delete gives `Unknown` when the store was not sent or the error turned unknown during the delete, and `Kept` otherwise. None of this looks at what the name actually holds. A refused delete after the server kept last week's file and stored ours as "name.1" ends up reported as `Unknown`, although this week's file plainly did not go out. The remaining branch records `Kept`, as if the server's file were an acceptable result. The store now checks MDTM or the listing when the name held a file it could not delete, and it sets `lastError().left` to say what the name holds after the failure. So the caller can stop guessing and switch on that.

I map each case of `FtpError::Left` directly. `Untold` stays `Unknown` and is never deleted, because it may be whole. `Nothing` is `NotDone` with no delete to try. `Part` is a cut or unconfirmed piece of our file, so I try to delete it. It is `NotDone` if the delete works; otherwise it is `Unknown`, because a part stays published. `Other` is last week's file, which would be fetched as this week's. I try to delete it too, but this week's was not sent either way, so it is `NotDone` unless the delete fails and the error was untold. `Unproven` is a file of the sent size that was never shown to be ours. It is never counted as sent: I delete it where the server allows and note `NotDone` regardless. A successful store still forgets the name in `left_` and clears `prefix_`. I return early so the switch reads only failures.

An alternative is to keep the delete-first flow and refine it, but the delete's own outcome cannot tell a part of ours from the old file. Only the store, which saw the sizes and dates, knows that. `Kept` likely stops being produced here; I should check whether `RunFiles` still needs it.

For the listing warning in `ExecTrans`, I use `lastError().reason` when it is set and fall back to `text`, since `DoneText` appends it after its own Japanese explanation. Tests should cover the server variants in `StoreOverAnExistingFile`, which now expect "以前のファイルを残しています" for autorename with no deletes. They should add a case where last week's file has the same size. They should also check that each `left` value leads `PutOptional` to the matching `RunFiles` note and delete attempt.